The contact sheet cuts off the artwork at the right-hand end of each ground band, so the sprites placed there cannot be fully checked on road, sidewalk, lawn or house ground. Each band should be wide enough to show everything it holds, with nothing clipped.

Right now `groundBand` makes each band 760 pixels wide and 210 high, filled with the ground colour. It lays the sprites out left to right, starting with the player walk cycle at 22 plus 34 per frame, then one frame turned through the headings. `drawContactSheet` stacks four of these bands into an image `top` that is also 760 wide. Whatever sits furthest right probably runs past 760 now, so it gets cut off. A wider band with the same layout is the simplest fix. Shrinking the spacing or the sprites would make the sheet harder to read, and I want to keep the existing placements as they are.

The width appears twice, once in `groundBand` and once for `top`, and the two must match, because each band is blitted opaque into `top` at x 0. I'll raise both to 790 and leave the 210-pixel height and the 840-wide `huds` panel alone. I still need to check how `top` and `huds` are combined later, in case a fixed total width assumes 760. A check should confirm that the rightmost sprite in every band sits fully inside the new edge.